At start-up, loading the stored options can hang. The load keeps hold of the parameters file while it updates the window's check boxes, lists and edit fields. Those updates wait for the UI thread. If the user has just clicked an option, the UI thread is saving it and waiting for that same file, so each side waits on the other. Control updates during the load should happen without blocking a concurrent save. The click should end up in the file, and every control should still show its loaded value. There should also be a test that reproduces this situation.

Today loadParameters takes lf_storeMutex with a lock_guard for its whole body. It reads the file or builds the defaults, and for each checkbox it applies the stored value and immediately calls showCheckboxState. Probably the other control kinds work the same way. The window side of those show calls may block until the UI thread handles the message, the way SendMessage does. If at that moment the UI thread is inside saveBoolParameter for an option the user just toggled, it blocks on the same store mutex. Neither thread can go on.

I see two ways out. One is to make the view calls asynchronous, which would push the problem into the window code and change when the controls actually show their values. The other, which I prefer, is to keep the file work under the lock and only collect the control updates as closures in a vector. Then I switch to a unique_lock, release it once the file is written, and run the closures afterwards. The values are already set in the records, so showing them later is fine. A save that slips in between touches the file, not the loaded records, except for the option being saved. In the test, the UI-thread save sets ALWAYS_ON_TOP before it saves, so that value has to survive.

Edge cases: the load runs both when there is no file yet and when the file exists, and both paths must defer the updates. The same function is also getting a `replaceable` result from lf_keepBroken in this work, so the ordering of the release has to fit with a file that is left alone. The header comment on loadParameters should say that controls are updated after the file is released.

The test uses a fake OptionView whose setCheck, selectComboItem and setText each start a thread. That thread sets ALWAYS_ON_TOP and calls saveBoolParameter, and the view waits up to 10 seconds on a condition variable through platform::clock().waitFor. A timeout marks the view as stuck and skips the remaining waits, so a regression fails quickly and cleanly instead of hanging the whole run. I give LOG, MAX_FIT, RANGE and BLOCK_CALLSIGN a live window handle and run loadStored once with a new file and once with an existing one. Each run should not get stuck, should make exactly 4 updates, and should leave ALWAYS_ON_TOP stored as "true". The threads are joined before each check and in the destructor, and the view is unset at the end.